Two comment blocks in the XML scanning code have lines far longer than their neighbours: the one on the attribute gate's byte limit, and the one on which document starts the fast scanner takes. They break the file's wrapping. In the stream wrapper class, a private helper sits among the member fields, between the `ended_` flag and `gated_`, and it has no comment. I want the comments rewrapped to the usual width, and the helper moved out of the fields and given a short comment. No behaviour should change.

The comment on AttributeGate has one line that runs past the usual width. It carries the sentence about values of more than IntfXmlMaxAttributeBytes() bytes and the start of the parenthesis about a "<". The long comment before kLookAhead has the same fault. Its line about ChooseEncoding and the attribute gate runs on into the list of other starts. I'll rewrap both at the width the rest of the file uses. The words stay exactly as they are, because these comments set out real limits on the gate and the encodings, and rewording them could blur that.

In the private section of the stream wrapper, EndCheck sits between the first four fields (inner_, head_, at_, ended_) and the rest (gated_, gate_, check_). That makes the field list hard to read as a whole. I'll move EndCheck to the top of the private section and give it a one-line comment saying what it is for: the input has ended, and a character it left open is refused. That matches what it does. It calls check_->End(), and if check_->Failed() it calls check_->Throw(). The body stays the same. The fields then follow together.

Moving a member function inside the class changes nothing at runtime. Member functions can use fields declared later in the class, and the order in which fields are initialised depends only on field declarations, not on where a member function sits. The field order itself stays the same, so the default initialisers of at_, ended_ and gated_ keep working as before. No test is needed beyond building the file and running the existing scanner tests to confirm that nothing moved.